The AgentCharacter and AgentControl interfaces use Windows-style capitalised method names such as Show, MoveTo, SpeakFollowed, SetLanguageID and TTSModeID. Their implementations, including CharacterCore, and the tests follow the same style. This clashes with the lower-camel-case naming that Qt code and the rest of the project use, for example isVisible, queueLength and balloonText on the same class. Callers end up mixing two conventions on one object. The agent interfaces, CharacterCore and their callers should use lower-camel names with acronyms written as words, so setLanguageId rather than SetLanguageID. The behaviour must not change.

CharacterCore implements AgentCharacter. Each request method (Show, Hide, MoveTo, Play, Speak, SpeakFollowed) builds a Request and hands it to enqueue. Stop clears m_queue, deals with m_current and reschedules. The language and TTS-mode accessors read and write m_languageId and m_ttsModeId, and AddCommand replaces any command of the same name. None of this is wrong. The only problem is the names: they are Pascal-case, with ID and TTS in capitals, while the class's own Qt-facing members such as data(), isVisible() and activity() are lower-camel.

I'll rename these methods in place on the interface, on CharacterCore's declarations and on its definitions together. Since every one is `override`, the compiler flags any override I miss. I considered keeping the old names as forwarding aliases. That would leave two spellings for every call and defeat the purpose. The interface has no outside ABI to protect, so a clean rename is simpler. Acronyms become words: LanguageID becomes languageId, and TTSModeID becomes ttsModeId.

The bodies must stay exactly as they are. moveTo still clamps speed to the range 0 to MaxMoveTime. speak still captures m_languageId and m_ttsModeId at call time, not when its turn comes. The default speakFollowed in AgentCharacter now calls speak(text) and then progress.ended if one is set, and its internal call must be renamed with it or it won't compile. The comments in the interface still say "Speak is called" and "As Speak". They probably read fine as prose, but I may update them. AgentControl's SetConnected, Connected, Load, Character and the rest get the same treatment. Its implementations and every caller, probably scripting glue or the window code, still need a look to be renamed consistently. One risk is that a lowercase name such as show(), hide() or connected() could collide with a member inherited from a Qt base class and hide it or be ambiguous. I need to check that for each implementing class.

The tests in TestCharacterCore switch to the new names. Beyond that they stay as they are: queue ordering and length, hide followed by a fast show, stop emptying the queue and silencing the French speech engine, and case-insensitive animation lookup. Their passing unchanged is the proof that behaviour is preserved. No new test is needed.